Files searched with a legacy code page are read differently from every other file: their bytes are pulled straight from the open file instead of going through the shared per-file reading that the other match paths use, the one that is given the file's full name. So legacy-encoded files probably miss whatever that shared reading provides. Legacy files should be read the same way as all other files, with nothing else about their matching changed.

Today `matchLegacy` builds its raw reader with `legacyReaderOf(file, legacyTextEnd_)`, a lambda that calls `file.readAt` directly and cuts the text at the first NUL byte, recording where it found it in `textEnd`. Everything else reads through a `FileReading` built from the file and `fullName`, turned into a `ReadAt` by `readerOf`. That reading probably handles more than bare `readAt` calls, so I want the legacy path to use it too. The simplest way is to make `legacyReaderOf` take any `ReadAt` and keep only its NUL-cutting role. `matchLegacy` then builds a `FileReading(file, fullName, false)`, passing the same `false` that `matchWhole` gets here, and hands `readerOf(reading)` to it. The NUL logic does not change: it returns 0 at or past `textEnd` and trims a read at the NUL. Writing a second NUL-aware variant of `FileReading` would only duplicate logic.

Lifetime needs care. `reading` is a local, yet the resulting `ReadAt` moves into `legacyStream_` or replaces the old reader on restart, and it outlives the call. That is only sound because the stream never calls a file's reader after that file's match ends. I'll note that in a comment, and I should confirm the restart path really drops or ignores the previous reader. Tests should pin down three things. A NUL partway through a legacy file still ends its text. Matches that straddle read boundaries are still found. Scanning several legacy files in a row never touches a finished file's reader.